When one speech control plays a wave file, the start and end notices of that job can reach the wrong control. This happens when another control speaks right after it. The same thing happens when a speak call fails because an earlier job failed, yet the bridge still queued a new job. In both cases the job is never recorded as belonging to the control that queued it, so its notices go to whichever control spoke last. Each control should hear only its own jobs' start and end notices, wave jobs included.

Today Speak always assigns the bridge's number to streamNo but records the job in jobs_ only when the call answers kOk. But the bridge can write a stream number and still return an error, since a speak also passes on an earlier job's failure. In that case the new job is queued but never recorded, so its notices fall through to lastSpeaker_. SpeakWave never records anything, because Mrm_TTSSpeakWave answers no number at all. If another control speaks before the wave job's notices arrive, they go to the wrong control.

For Speak, I start number at 0 rather than streamNo and treat any nonzero number as a queued job, whatever the code. Only then do I update streamNo and record the job. For SpeakWave I need the number from somewhere. The bridge now keeps lastQueued per caller and exposes it through a new entry point, Mrm_TTSLastStream. I read it before and after the call, and a changed value means a job was queued for this caller. This relies on actFor(control) having set the caller first, which both functions do. An older bridge without the entry point leaves the pointer null. Both reads then give 0 and nothing is recorded, which is the same as today. The push-and-trim on jobs_ moves into a shared rememberJob helper, declared in the header, so both paths bound the list by kJobsRemembered.

The test has one control play a wave just before a second control speaks. It should pin down that the player sees starts and ends for exactly its two streams, and that the speaker sees only its own. Factoring the wave-speaking setup into a helper keeps the espeak test short too.